When a config value is too big for its field, for example a player count of 256 or a port above 16 bits, the config check quietly uses a cut-down value. It should warn on stderr, naming the file, line, section and key, the value read and the value actually used, so operators can find and fix it.

RunConfigCheck prints the library's messages as "warning:" lines when they differ from ErrorText. After that it reports ErrorId through Text. A value that does not fit its field never reaches the user. The reader has already cut the other values by the time TranslateConfig runs, but the record holds the port whole until TranslateConfig cuts it to 16 bits. PrepareGame is now gaining a list of narrowed values, and it also adds PortID when the block's 16-bit port differs from the record. So this function only has to walk result.Narrowed and print each entry. Those entries carry Tag, Key, Line, Read and Kept, and result.FileName holds the file as it was opened.

I want these warnings to look like the attribute library's own file-and-line messages, so they sort alongside them. I use std::to_string for the numbers and keep the "warning: " prefix the other messages use. I print them before the ErrorId text, so the narrowing shows up even when preparation later fails on an unknown game type or no maps. A test should check the exact text for a known entry. Example: "File \"x\", line 9 :  [Deathmatch]:MaxTotalPlayers = 256 does not fit its field; 16 is used".